When the rebuild script is started with its standard output closed, it fails early and does not reach its normal end. The logged() helper duplicates standard output with exec. If that redirection fails, the shell ends the whole script, because exec is a special built-in. The result is that the build never runs, or its failure is never written to the rebuild log, and a leftover marker or a ".previous" copy of the game may stay behind. The script should run to completion either way, with the build's output and its final outcome recorded in the log.

Today logged() begins with a bare `exec 4>&1` so that the command's output can be teed both to the log and to the original standard output. When the process that started the script closed fd 1, that redirection fails. POSIX says a redirection error on a special built-in such as exec makes a non-interactive shell exit. The script therefore dies inside logged(). It never reaches fail() or the "Build complete" line, and it may leave the build-unfinished marker or the ".previous" executable in place.

The fix in the script is to run the duplication through `command exec`. With `command` in front, the failed redirection becomes an ordinary nonzero status and no longer a fatal error. I wrap that call with stderr sent to /dev/null so no noise reaches the user. If it fails, I fall back to `command exec 4>/dev/null`, which makes the tee output go only to the log. Only if even that fails does logged() return 1. I could have tested `[ -t 1 ]` or probed fd 1 some other way, but that wouldn't cover every case where the redirection fails. Letting the redirection itself decide is simpler. The same danger applies to any other special built-in with a redirection in the script, so I want that checked systematically rather than by eye.

For that check I use a shell-scanning helper from the test support headers. `shell_special_builtins_redirected` takes the script text and returns offending lines, and each one becomes a test failure. I still need to confirm that the helper treats `command`-prefixed calls as allowed. Otherwise the new logged() line would be flagged.

To reproduce the real situation, run_script gets a `no_output` flag. When it is set, the test starts `/bin/sh -c 'exec /bin/sh "$@" >&-'` with the script path and argument, so the script itself starts with fd 1 closed. stderr still goes to the captured file, so out_ keeps only the errors. The existing call sites keep the default `false` and are unaffected.

The end-to-end test covers two cases. The first is a normal build, which must exit 0 with the log ending in "Build complete: " and the exe path. The second sets FAKE_CONFIGURE_FAIL, which must exit 1 with the log ending in the configure-failed message. In both cases the log has to contain the fake cmake invocation, which proves the command output reached it. Neither the ".previous" file nor the unfinished marker may remain. I remove the log before each case and unset the fault afterwards, so the cases stay independent.